The source files drift from the project's agreed clang-format style. The namespace-closing comments use a single space, some statements run past the line limit, includes are out of alphabetical order, and continuation indentation is inconsistent. Reformat the code to match the style so that later changes produce clean, behaviour-neutral diffs.

In MoveGroupRecordsToRoot the anonymous namespace closes with "} // namespace", which has one space before the comment. The formatter wants two spaces. Further down, the q->Add call that builds the "where T1.%1 >= :LFT and T1.%2 <= :RGT)" clause chains .arg(...) with both GetFldBySId lookups on one long continuation line, and that line is over the column limit. I plan to run the project's formatter over the file rather than fix it by hand. That way the trailing-comment spacing and the way an overlong call argument gets broken come out the same as in the other sources being reformatted together with this one. Those sources also get reordered includes, split lambdas and re-aligned .arg continuations.

Nothing semantic changes here. The SQL text, the ROOT, LFT and RGT parameters and RootGrpId stay exactly as they are. A reviewer only needs to confirm that the string literal and the argument order are untouched. Existing tests should pass unchanged, and rerunning the formatter should produce no further edits.